In the appearance dialog, picking a theme with the mouse fills in that theme's wallpaper and ticks the wallpaper option. Moving through the theme list with the arrow keys changes the chosen theme but leaves the wallpaper path and checkbox alone. Keyboard users should get the same result as a click, so that saved settings stay consistent.

From the behaviour, the theme list Fl_Temas in TForPerso probably applies a theme's companion wallpaper only from a click-type signal. When the current item changes with Key_Down, chosenTheme() follows the selection, but Arquivo_Imagem and Cb_Papel are not updated. I still need to confirm how the handler is wired. The fix I plan is to hook the wallpaper logic to the current-item or selection change of the list, rather than add a separate key handler. That covers arrows, Home/End and typeahead in one place. I need to check that the click path doesn't then run the logic twice, and that setting the selection from code while the dialog loads doesn't overwrite the wallpaper the operator has saved.

The test writes the verde theme plus a second file, azul.tat, so the list has more than one entry. It turns on Cb_Tema, focuses the list and presses Down twice. It then expects verde.tat to be chosen, Arquivo_Imagem to hold verde-papel.bmp and Cb_Papel to be checked. This depends on the sort order and on where the list starts with no current item, which I should verify.